The cut into pieces takes too long compared with decoding the picture. It takes several times as long at scale 2 and 3, with the picture pass, the pieces and the start each costing well over a decode on a 2-core machine. The cut should get markedly faster by using both cores so that opening a picture feels quicker.

Right now the cut reads the picture again after decoding, up to the first piece, and only then reduces it. It builds the zoomed pieces' pyramid of halvings on one core and makes the first frame's copies one after another. The header comment records the last timings: the cut at 5.6-6.3 times the decode, split as picture 1.9-2.4, pieces 2.0-2.2 and start 1.5-1.8. Most of that is serial work that a second core could share.

I plan to reduce the picture while the decoder is still producing it, rather than in a second pass. I will split the halvings across both cores and make the first frame's copies side by side. The pieces counter should then show its own share. The timing comment has to be rewritten with fresh measurements and keep the earlier 8.3-8.8 history. It should list the intermediate step separately, before the picture was reduced as it decoded and before the halvings were made side by side. A check should confirm that the output pieces and pyramid match the serial path exactly.